ID3v1 text fields are always read and written as Latin-1, so tags written in other encodings, such as Cyrillic KOI8-R, show up garbled. Users should be able to pick the code page for these fields for the open library and see the table update right away. Choosing a page should not touch any file.

Today TTagFile::GetText decodes the stored bytes with Latin1ToUtf8, and SetText encodes with Utf8ToLatin1 before cutting to the field width. Latin-1 is therefore fixed in the one place every text getter and setter goes through. The converter already knows several pages, including KOI8-R and the system locale, but nothing chooses among them for tag fields. Library is the natural entry point, so I'll give it SetCodePage(CodePage). It sets a program-wide current page on CodePageConverter and then asks the tag viewer to redraw its rows from memory. Passing a converter into every TTagFile would work but spreads through too much code. One library is open at a time, and the command line should agree with the windows, so a single global fits. The blocks keep their raw bytes, so switching the page only reinterprets them and nothing needs reloading.

The current page and table are atomics, because getters may run on load threads. Setting the page still only happens while the fields are not in use on that thread. The default stays Latin-1. SetText still cuts by the width in bytes. The editor limits need no look, because a multi-byte set falls back to Latin-1, so every page keeps the one-character-per-byte rule in their comment. Tests should pin down the Latin-1 default, a KOI8-R round trip through set and get, and that a setter cuts to the width in bytes.